The slow-client tests for the single-instance server each wait for the idle-disconnect timeout, so the suite pays that multi-second wait twice for overlapping scenarios. I want one test to cover clients that stay silent and clients that never finish a line, alongside the existing checks that an unfinished line over a few kilobytes is cut off and that slow clients don't hold up others. Silent and abandoned clients must still be dropped after a few seconds without receiving anything, at the cost of one wait instead of two.

There are two tests today. `wolniKlienciNieWstrzymujaInnych` opens a silent client, an unfinished one that sends "sta", and a chatty one that sends oversized chunks, then lets the unfinished one complete with "n\n" and checks it gets `STAN`. `milczacyKlienciRozlaczeni` builds a fresh `JednaKopia`, opens a silent and an unfinished client, waits up to 8000 ms and then 2000 ms for them to be disconnected, checks the unfinished one received nothing, and confirms `stan()` still answers. Both tests set up the same kind of clients, and the second one spends several seconds waiting for the idle timeout on its own. I'll fold the timeout checks into the first test and drop the second.

The unfinished client in the first test can't serve as the abandoned one, because it later finishes its line and receives `STAN`. So I'll add a separate `porzucony` client, connected right after `niedokonczony`, that sends "sta" and never completes it. At the end of the test I'll wait up to 8000 ms for `milczacy` to be disconnected. Then I'll wait up to 2000 ms more for `porzucony`, which connected and wrote almost at the same moment, so its deadline should fall close to the silent client's. Both must have received nothing. The first test already makes a `milczacy`, so no extra client is needed for that case.

The standalone test's final `stan()` call is probably covered by the first test, which already checks that a responsive client gets `STAN` while the slow ones hang on. It's worth confirming that when I look at the middle of the test. The header comment should now say that staying silent for a few seconds also ends the connection. The test should pin down that both idle clients are eventually disconnected and see no bytes at all.